The child's progress report shows only a chart of seconds per question from the tests, with the dates the tests span. Parents and teachers want a fuller page: how many tests and practice sessions there have been, the last 30 days' practice and facts learnt, and a trend of speed with a plain sentence describing it. They also want the facts known week by week, and marks on the facts grid. Practice answers should count toward all of this, not only toward the grid.

At the moment ProgressReport lays out the name, the dates the tests span, a seconds-per-question chart, the coloured facts grid with its legend and the facts to practise, and the last kLastTests tests. The chart and the tests list use the tests alone, and the practice sessions passed to the constructor feed only the facts grid. A child who mostly practises therefore looks stalled on the chart even while her speed is improving. I will keep the constructor's signature, which already takes practice and a fluency limit. The new sections are computed from both records. The tests list stays tests-only, because it lists tests.

The class comment and the constructor comment have to describe the new layout and the new split, so I am updating them now. Tests should check several things. A practice-only child gets a trend and a count of facts known. The last-30-days window includes or excludes sessions at its edge as intended. The tests list still ignores practice. The trend sentence reads sensibly when there are too few points to show a trend. The rendering code probably needs rework to fit all of this on one page.